Every white flash and black fade in the scripts reads its white or black picture from disk again, including on each reload of the script. Each kind of picture should be read once and shared by all flashes of that kind. These are full-screen solid pictures, and repeated reads waste time.

Today CFlash takes only a path, and CTextureImage reads that path in its constructor through loadTexture. The timeline builds a new CFlash for every flash line, so each one loads "demodata/white.jpg" or "demodata/black.jpg" itself. I want CFlash to accept a picture that has already been read. I will add a second constructor that takes the path plus an osg::ref_ptr<osg::Image> and passes both to CTextureImage. The old constructor stays and delegates with nullptr, so callers that are not flashes keep working and still read their own file. I also want the two paths to live in one place, as kWhitePicture and kBlackPicture. That way the timeline can name them and list them as script content, and nobody has to repeat the literal strings.

The edge case is sharing. The shared image must not be modified per flash, because tinting happens on the quad colours and not on the image. The CTextureImage side has to promise that it neither rereads nor changes a picture passed in like this. The solid-colour shortcut that used to run inside the constructor now has to be requested explicitly, which the timeline probably does through its speed-up step. A test should check that two flashes of the same kind share one image object and that both still draw at the correct alpha.